When the player takes the computer's king, the mate test is skipped. That test leaves survey maps behind, and the computer's next search reads them. The next search then differs from what it should be. The mate test should always run first, and a captured king should still win the game.

In 指す, after 勢力調査 I check `captured == OU` before 詰めかCOM. Because the `||` short-circuits, a taken top king means 詰めかCOM never runs. The old comment gives the reason: the mate test supposedly needs a king on the board. But 詰めかCOM does tentative surveys that leave maps in place, and the computer's next search reads them. Skipping it in the king-capture case leaves those maps in a different state than the search expects.

The simplest fix is to swap the operands so 詰めかCOM(f) always runs, with captured == OU still deciding the win. I need to confirm the king-less case is harmless. Without a top king, the test looks at the last king square it found. That is either a real board square or (0, 0), which is never attacked, so it should not crash or go out of bounds. I still want to check that in 詰めかCOM. Either way, the player-wins path (SYOUSYA and the message) stays the same. A test should take the top king and then check two things: the win is reported, and the computer's following search sees the same maps it would after a normal mate test.